When a chunking engine's language detection returns something that is not text, ingest_file mishandles it instead of refusing it clearly. It should be rejected as the caller's own bad argument. Likewise, an engine lacking a chunker class should surface to the caller, not be swallowed as a chunking failure.

Today ingest_file loads the engine and calls detect_language, which the port types as returning a std::string, so a foreign engine's non-text answer has no way to travel through unchanged. The chunker class is never loaded separately, so an engine without one only fails inside the try around chunk_records and probably comes back as a chunking error result. I want detect_language to return Json, passed on as the engine gave it. The port gets a load_chunker hook, called before the try so a missing chunker reaches the caller. At process_file_chunks I wrap the language in as_text(language, "language"), which makes a non-text language fail there as an argument error and never as a chunking failure.

delta_update needs the same two steps. NativeEngine and the test engine need the new signatures, and chunk_file now takes a Json language. Tests should cover an injected non-string language, which should fail through as_text and not through the chunking path. They should also cover a failing load_chunker reaching the caller, in both auto-chunking and delta update.